The two quote-edit crash scenarios in the MaintainCrash symbol-commands test are hard to read. The edit-quote and delete-quote entries spell out every field of CrashScenario by position, including three empty placeholders. Each also repeats the same check lambda, so a reader has to count braces to see which list holds the files that may differ on a rerun. I want these entries to state only the fields they actually set, with the shared MASTER-against-quote-files check written once. What the scenarios exercise and accept must stay exactly as it is.

Right now the "edit-quote setting every quote" and "delete-quote of the last quote" entries build their CrashScenario positionally. Each gives setup, run and check, then three `{}` placeholders, then the last aggregate member, which lists the backups allowed to differ on a rerun: P/F1.BAK for the edit, and P/F2.BAK plus P/MASTER.BAK for the delete. The check in both is an identical lambda that calls expectMasterMatchesQuoteFiles on portfolio(r). The comment about a second run backing up the already-edited file sits after the last placeholder, where it is easy to miss. Adding a field to CrashScenario would also silently shift these positional slots.

I plan to switch both entries to designated initializers: .setup, .run, .check and .rerunMayDiffer. That drops the empty middle members, which fall back to their defaults, the same as the `{}` placeholders gave them. I'll hoist the shared check into a local lambda, masterMatches, next to `set` and `drop`, and move the backup comment to just above the edit-quote entry. Designated initializers have to follow declaration order, and I'm assuming that last slot is the member named rerunMayDiffer. I need to confirm both against the struct's declaration in the crash harness before relying on them. Leaving the positional form alone is the other option, but it keeps the placeholder-counting problem and gains nothing.

The other scenarios in the array use two-element positional forms with no trailing members, so they can stay as they are. Mixing the two styles within one array is fine, since each element is initialized on its own. masterMatches captures nothing, so the `[=]` run lambdas are unaffected. The test's behaviour must not change: the same scenarios run with and without EMASTER, and the same backups are allowed to differ on a rerun. So the existing loop over scenarios and withEmaster is itself the check, and it should pass unchanged.